The benchmark program reports cold and cached timings for getBackground at several sizes, plus peak memory, but it says nothing about asking for a background without blocking the caller. We need numbers for that path at 3840x2160. How long is the calling thread held up by a cold request? Do three cold screens requested together finish meaningfully faster than three synchronous calls in a row? Does going through a request cost anything compared with a plain cold call? These should appear in the table output with targets, measured in a separate child process like the other runs.

Today the program has a table mode that re-runs itself as child processes. There is one child per size through --size-run and one for peak memory through --peak-run. It reads the JSON each child prints and then prints medians and pass/fail lines through printTarget. main parses a few flags and dispatches to table, peakRun or sizeRun. Nothing here touches requestBackground, so the non-blocking API has no measurements and no targets. That is the gap.

I want another child mode, --async-run, that follows the same pattern as peakRun. It needs its own process because it is about timing and thread behaviour. Sharing a process with the size runs would let their warm state and thread pools leak into the numbers. Inside it I use the existing interleaved helper, which alternates named cases with a setup step and collects medians into a QJsonObject. The setup for every case empties both caches with clearCache and clearPrivateCache, so every sample really is cold. Before the loop I do one getBackground on the 4K screen. That keeps first-use costs, such as loading the source or spinning up threads, out of the first sample.

I need four cases. The first is sync_cold, a plain cold getBackground. The second is request_cold, which calls requestBackground and waits on result(). The third is three_sync, where three screens of different sizes (3840x2160, 2560x1440, 1920x1080, laid side by side) are fetched one after another. The fourth is three_requests, where all three futures are started first and only then waited on. For the blocked time I start a QElapsedTimer just around the requestBackground call itself and push the elapsed milliseconds into a vector. interleaved only reports totals per case, so the median of that vector goes into the output under request_blocked. Everything passes through keep so the images aren't optimised away.

In table mode I run the child after the peak run and log a short progress line to stderr, as the other stages do. A small asyncAt lambda reads each value and defaults to -1, like at, so a crashed or missing child shows up as a negative number rather than garbage. Then I print the raw medians and three targets. The caller should be blocked for at most 2 ms. Three requests at once should take at most 0.7 of the three sequential calls. The sync/request ratio should stay at or below 1.05. That ratio is phrased so that a faster request path scores higher; it does not guard against requests hurting the single-screen case. It will look odd if request is much faster, and then it fails.

One edge case is that the ratio of two -1 values is 1. A failed child could therefore pass the 1.05 ratio check by accident. I should probably check how printTarget treats negative or degenerate values. The 2 ms check, by contrast, is only trivially met by -1, since it is a plain upper bound. Another point is that the timer around requestBackground includes constructing the QFuture. That is intended, because that is what the caller pays.

main needs an asyncMode flag, parsed next to --peak-run and dispatched after peakMode. What matters when running this is that the four cases each start from truly empty caches. The three-screen comparison reflects real parallelism only if requestBackground actually runs work concurrently. If it serialises internally, the 0.7 target should fail, and that is exactly what the check is meant to reveal.